Today a device's poll is fire-and-forget. It writes its command and returns, and nothing stops a button-driven exchange from starting right after. That exchange can then read the poll's reply as its own. An exchange asked while the link is closed also waits until it is cancelled, and it could last into the next connection. Clients such as windows, the phone and the servers are offered a device as soon as it is connected, even though its readings are not known yet.

Wanted: a poll owns the line until its reply arrives or a time bound passes. A poll must not make the device look busy to the user. Requests on a closed link end at once. A device is offered to clients only when it is connected, greeted and polled once.

At present `Busy()` is simply `busy_ || waits_.Queued()`, and the focuser and dew controller `Poll()` methods bail out when it is true. Otherwise they write their command and return. Only a running exchange holds `busy_`, and the receive notification then goes into `heldNotification_`. A poll's reply therefore arrives with nothing held. If an exchange's `Turn()` succeeds in that window, its own reads pick up the poll's frame. `Turn()` also queues whenever the device is busy, even if the link is already closed. Such a waiter only dies when `OnAfterClose` cancels the waits, and one asked after the close would sit until the next cancel.

My fix is to make the poll a real exchange. A `StartPoll(write, boundMs)` helper in the base class takes `busy_` immediately, before the write. This leaves no gap where a queued exchange could slip between the command and its reply. It then builds a `TTurn` and launches a coroutine that waits on the device's arrival wait. That coroutine hands each notification to a virtual `TakePollReply()` until the reply is whole or the deadline passes, then releases the turn.

I considered leaving polls unguarded and having exchanges flush input before they start. That would throw away readings the UI wants, and a reply still in flight would be missed anyway. So the poll holds the turn.

A poll holding the turn must not flash the buttons busy on every tick. I separate two notions. `Busy()` is what clients see: a non-poll turn is held or someone is queued. `Engaged()` is what gates writes: any turn is held or any exchange is queued. A `polling_` flag marks the poll's turn, and `EndTurn()` clears it. Since queueing changes `Busy()` without changing `busy_`, I count waiters myself in `queued_`, with a scope guard that decrements it even on cancellation. `BusyChanged` is emitted through a `ShowBusy()` that compares against the last shown value. `SendOutput` and the poll skip must switch to `Engaged()`.

For readiness, `ready_` is reset on open and on close. `MarkReady()` runs when the first poll ends, whether the reply came, the bound expired or the write failed, so a silent device still becomes usable. It emits `BecameReady`. A device never polled calls `MarkReady()` after greeting. Edge cases need care. The close during a poll raises `TCancelled` out of the arrival wait, and I must return without marking ready. The held-notification replay after a turn should only fire when nothing is engaged and input is actually pending. The receive handler first offers a notification to a waiting poll via `waits_.Arrive()` and holds it only if none takes it. Subclasses whose exchanges touch their own members must cancel exchanges in their destructors, while they are still whole. The dew controller and focusers need `TakePollReply()`. They also need `AfterOpen()` resets, since another device may now sit behind the port.

Tests should pin these behaviours. An exchange asked while a poll awaits its reply starts only after the reply is taken or the bound passes, and it never sees the poll's bytes. `BusyChanged` does not fire for a poll alone. `Turn()` on a closed link throws `TCancelled` immediately. `BecameReady` fires once per connection after the first poll, including when the reply times out, and not at all when the link closes mid-poll. A queued exchange cancelled by close leaves `queued_` at zero.